The table-processing benchmark only reports wall-clock time per basin and against the budget of one second per 10,000 files. On a busy machine that number swings with other load, so a regression in our own work is hard to tell from noise. We want a measure of the child's own processor cost, and coverage of a larger directory, so that memory and time growth beyond 10,000 basins shows up.

RunKorbal already forks the tool and collects rusage through wait4. It uses only ru_maxrss from that, and takes elapsed time from steady_clock. The user and system times are in the same struct, so I add them to ChildRun as cpuSeconds. That avoids a separate measurement. I sum seconds and microseconds separately and divide the microsecond total by 1e6, so carries between the two fields come out right. TableProcess then reports cpu_us_per_basin and cpu_budget_ratio beside the wall-clock counters. cpu_budget_ratio uses the same n/10000 budget as budget_ratio, so the two pairs read side by side.

I also add a 20,000-basin argument. The directory expansion is changing to sort names itself instead of letting QDir keep records for every entry, and the CSV and JSON writers are changing to hand the device 64 KiB blocks. The benefit of both should show as max_rss_MiB staying roughly flat between 10,000 and 20,000 basins. One caveat: ru_maxrss is in KiB on Linux, which is how it is already treated. If exitCode is -1, the CPU figures mean little. What the benchmark should pin down is per-basin CPU staying flat as n doubles, with memory not scaling with n.